Decoding a repeated embedded-message field is slower than it needs to be. Each element is parsed into a temporary and then moved into the output vector. Large repeated message lists are common, so each element should be decoded straight into its final place, with decode results unchanged.

MergeValue for a RepeatedMessageField checks the wire type and then default-constructs a local Sub. It runs MergeMessage on that local and, on success, push_backs it by move into the member vector. Each element therefore costs a construction plus a move. For message types that hold strings, vectors or nested messages, the move is not free, and the temporary is thrown away. Instead I can emplace_back a default Sub into the vector and let MergeMessage fill it through the returned reference.

The catch is failure. If parsing fails partway, a half-filled element stays in the vector, whereas before it was simply dropped. I am relying on the claim that a failed decode fails the whole decode and the caller gets nothing of the message. That still needs checking at the top-level decode entry points, and I will put that reasoning in a comment beside the code. Tests should pin down that repeated sub-messages keep decoding correctly, including several elements and nesting, and that a truncated element inside the list makes the decode report failure.